On drivers that lack edge-clamp support, textures fall back to GL_CLAMP. With linear filtering, sampling at a texture edge then blends in the border colour. Each marker in the marker strip also bleeds into its neighbouring cells. Markers should sample only their own cell, with no border or neighbour colour showing.

This file already decides whether the renderer has edge clamp, through `renderer_has_edge_clamp`, which checks the version and the edge-clamp extensions. When it does not, the texture wraps with GL_CLAMP. Under GL_LINEAR filtering, a coordinate within half a texel of the edge then mixes in the border colour. The marker drawing puts s at the cell centre plus or minus 0.0313, which can reach past the cell into the next one, and it uses t of 0 and 1. I'll add two pure helpers here. One returns half a texel in texture units, only when the axis wraps with GL_CLAMP and the size is positive. The other clamps s to the cell's span, shrunk by that inset.

The texture code will read the bound texture's wrap modes and level-0 size to build the inset. The marker drawing will then use the helpers for s and use inset.t for t. For edge cases, an out-of-range cell index gets clamped to the valid cells. A cell narrower than two insets collapses to its centre. A zero inset, or zero cells, returns s unchanged, so edge-clamp drivers behave exactly as before. Tests should pin these cases, and check that the inset is zero when the wrap is not GL_CLAMP or the texel count is zero or less.